The 五虎遁 month-stem rule is buried in the pillar-computation code. It is exposed from the pillars header, and the life-palace step and the flow-month pillar each reach for it separately. One has its own table lookup and the other goes through the header. We want a single shared home for the month rules that every caller uses, so the pillars header can stop exporting it.

Today the pillars header declares MonthStemOf(yearStem, monthBranch), which throws qm::Failure for a year stem outside 1..10. It is implemented from kTigerMonthStem and a private MonthPosition helper. ComputeMonthPillar derives the branch with NextBranch(jieMonth, 1) and then calls MonthStemOf. ComputeLifePalace indexes kTigerMonthStem directly with the year stem and steps on palace - 1 stems, which is a second copy of the same rule. The luck code's FlowMonthPillar also calls MonthStemOf.

I'll move these rules into a shared month-rules header. It will supply MonthStemRule and BranchOfJieMonth, and the callers will use them. That removes the declaration here and the duplicated table in the pillars code. The life palace then feeds its own branch to the same rule. ComputeLifePalace still calls MonthPosition, so the shared header probably has to provide that too; I need to check. Tests should pin the examples in the old comment: a 甲 year gives 丙 for 寅, 丙 for 子 and 丁 for 丑. They should also confirm that out-of-range stems still fail, and that life-palace stems are unchanged.